The login window has three gaps. Pressing "Next >" (button or Enter) when the database does not open does nothing at all, so the user cannot tell why they are stuck; it should give the same reason "Test Connection" gives and stay in the window. Opening the window writes the stored values straight back, so a path the box cuts short or text that was not valid UTF-8 overwrites what the user saved. A settings folder that cannot be written fails silently. The user should be told once, with the reason, and typing should keep working.

Today `Form_Load` fills Text1, Text2 and Text7 with `setText` on values read from the settings store. Each `setText` that changes the box fires the box's change handler, and that handler calls `remember`, which saves the box's text. So every start writes the stored values back, but as the box holds them, not as they were stored. A path longer than the box allows comes back cut, and text that was not valid UTF-8 comes back altered, and that version replaces the user's. `remember` also ignores whatever went wrong with the save, so an unwritable settings folder loses every entry without a word.

To stop the write-back I want one helper, `fillFromStore`, that fills a box from the store while a member flag tells `remember` to do nothing. The other option is to block the box's signals, but that would also skip any other reaction to the change. A flag that only `remember` checks stops just the save. I set the flag with a `QScopedValueRollback`, so it is cleared even if the fill throws inside the error trap. The flag is set only when the store `contains` the key. If there is no stored value and the box gets a fallback, such as the default user, that value should still be saved, because typing it would save it too. The start file named on the command line still goes through plain `setText`, as before.

For the failure message, the store's `save` has to return a reason as a string, empty on success. That is in the settings store code and still needs a look there and in the test fake. `remember` sets `m_toldSettingsProblem` the first time a save fails and then informs the user, so a user typing into a read-only setup is not flooded with dialogs. The message asks for the settings folder to be made writable, includes the reason, and says Gravelin carries on and will say this only once. It does not return early on failure beyond that, so the form's values still follow the boxes.

For "Next >", `PushButton3_Click` tests `db::CanConnect`, which is silent. `canOpenStartDatabase` already has both paths: the silent check, and the `TestConnection` path that reports the reason. I'll split that logic into `connects(bool tellWhyNot)`. `canOpenStartDatabase` then passes whether a start file was given, so its current behaviour does not change. The body of the click moves into `moveOn(bool tellWhyNot)`. The user's press calls it with true. The start-up sequence calls it with false, because its own test has just run and, when there is a start file, has already explained any failure. Without that split, the start-up path would report the same failure twice or report it where nothing was asked.

One edge case: the error trap location stays `Form1_PushButton3_Click` for both callers, which seems right since it is the same step.

Tests should pin down several things. Pressing "Next >" by button and by Enter on a missing file should each produce a message with "Could not connect." and the same kind, title and detail as "Test Connection". The detail should name the file, no second window should load, and the login window should stay visible. The old test expecting silence has to go. A second test should make the fake store fail and then type into two boxes. It should expect exactly one inform call, starting with the writable-folder text and containing the reason, and the profile should still carry what was typed.